In the parameter comparison window, every company's cell in a parameter the companies disagree on gets the same highlight and bold font. With two companies that is tolerable. With three or more, the user cannot tell which company actually differs from the one chosen in "Copiar de", which is the company the copy would take values from.

The highlight should be relative to that source company. Values that differ from the source's should stand out. Values that match it should look quieter but still show the row differs. Changing "Copiar de" should recolour the grid immediately.

Today `build()` walks the compared columns and, for any column with `differs` set, paints every company cell with `kDifferentCell` and makes it bold. The only information the comparison carries is that one boolean. `compareCompanies` computes it by checking each company's value against the first company's with `sameValue`. So the window knows that a row differs, but not which companies share a setting. In a three-company comparison it cannot highlight the odd one out, and it has no idea what "Copiar de" is set to.

The comparison needs to record, per company, which setting it holds. I'll give `ComparedColumn` an `agreement` vector with one entry per company. Companies with equal numbers agree, and the first company's is 0. In `compareCompanies` I keep a list of one representative value per distinct setting, in the order met. Each value gets the index of the first representative `sameValue` accepts, or a new index if none does. `differs` then becomes "more than one distinct setting", which matches the old meaning. I use `sameValue` on the raw values rather than comparing `texts`, because the texts are display strings and the column-aware equality is what decides a difference elsewhere.

In the window, I want to avoid a full rebuild every time the source changes. I'll store each cell's agreement number on the item under a new role and add a `markCells()` that does the colouring. It looks up the source's position with `comparison_.indexOf(sourceCompany())` and returns early if that is negative. Then, only for items flagged with `kDiffersRole`, it paints each company cell. A cell whose number differs from the source cell's gets a stronger orange and bold. A cell that matches the source gets a pale tint and the plain font. Setting the plain font explicitly matters, because a cell that was bold under the previous source must lose it. Rows that do not differ are left untouched. The name column keeps its bold for differing rows as before.

`markCells()` has to run whenever the source or the grid changes. I'll connect it to `cbxCopiarDe`'s `currentIndexChanged` and call it at the end of `build()` before updates are re-enabled. I'll also call it in `compare()` after selecting the source, because `setCurrentIndex` emits nothing if the index is already the chosen one. Inside `build()`, clearing and refilling the combo would fire the signal and colour the old grid mid-rebuild. Wrapping that in a `QSignalBlocker` avoids it. The summary label gains a sentence explaining that the highlighted values are the ones that differ from the "Copiar de" company, since the colours now have a reference point. The header needs the new private declaration.

On edge cases, `agreement.value(i)` yields 0 if the vector were ever short, which is harmless. With two companies the result looks almost like before, except that the source's own cell is now pale and plain. That is the intended reading: the source never differs from itself.

The tests should pin down the agreement numbers directly. For the three-company case, a flag reading Sim, Sim, Não gives {0, 0, 1}. A limit set only for the first company gives {0, 1, 1}. In the window test with the first company as source, the differing hour row should have a background on the source cell whose colour differs from the other company's. The other company's cell should be bold and the source's should not. A snapshot of the three-company view would help catch regressions in the colouring.